The test fixture that launches kora_server_host still depends on a helper type that is specific to the server. The process-launching helper has been generalised for any host binary, so this fixture needs to follow it and keep building and running.

This fixture starts the server from ZEL_BIN_DIR as kora_server_host, with the bind address set to kPeerIP, port 32095 and a cycle of 10000, inside the Peer network. It keeps a unique_ptr to the process in the Server member. Later it checks output through Server->WaitLine, using a prefix predicate and a 10000 timeout. The helper type it uses is named TServerHost. That name suggests the helper only launches servers, but the code only starts a binary in a namespace and reads its lines. The wider rename to a general THostProcess probably touches the helper header and other fixtures, and those still need a look.

I will only swap the type in two places: the make_unique call and the member declaration. The constructor arguments and the WaitLine usage stay exactly as they are. I am not adding a compatibility alias, because then two names would exist for the same thing. No new test is needed. The current assertions, that the server starts and the expected prefixed lines appear, already cover the behaviour, and they should pass unchanged.